The code that groups digits with commas for big counts ("1,234,567") exists twice. graph_builder has a group_thousands declared next to the progress reporter, and the CLI's segment summary keeps its own private copy with the same logic. The two can drift apart, and other components would need a third copy. There should be one shared implementation that the graph builder, its progress output and the CLI all use, with identical output everywhere.

Today graph_builder::group_thousands is declared in the progress header and defined in the progress source file. It turns a std::uint64_t into its decimal string and inserts a comma before every position where the count of remaining digits is a multiple of three. The extract readers, build_graph, format_summary and the progress bar all call it unqualified, because they are inside the graph_builder namespace. The CLI segment summary has an anonymous-namespace with_thousands that takes std::size_t and uses the same loop. I want one copy, and it should not belong to the progress reporter, since the CLI has no reason to depend on graph_builder. So I will move it into a common thousands header, in the common namespace, and qualify every call site as common::group_thousands. A using-declaration would mean fewer edits, but explicit qualification makes clear where the function comes from. This file's relation, way and node phase messages only need the new include and the qualified name.

The function takes a 64-bit unsigned value. The CLI's std::size_t counts and the mixed sizes from the various size() calls should convert without trouble, although I still need to check that common's build target is linked into both binaries. The old ThousandsSeparators test in the progress tests should move to a test for the common module. It should pin down 0, 999, 1000, 342692 and 1234567890, so the boundary right at three digits and the multi-group case both stay covered.